Keyboard users still lose controls. Beside a tall picture, such as a colour preview, Tab in a grid of fields runs down whole columns instead of along each row. Some controls never get the focus: the suite's colour swatches (the image map's line colour, the table editor's colour rows), a tab control's page tabs, and the fields on its pages. The check that should report unreachable controls misses all of these, so they go unnoticed. I want Tab to follow rows beside a picture, and I want the check to name each of these controls whenever Tab passes it by.

The keyboard ordering that ArrangeKeyboard applies probably groups widgets into rows by vertical overlap and then walks each row left to right. That works while every widget is about one row high. A picture is different: a QLabel with its top at the first row but tall enough to cover three rows probably overlaps all of them. It then joins them into one band, and the fields inside that band get sorted by x. The result would be red, green, blue, then the hex column, where a reader expects red, hexRed, green, and so on. The picture never takes the focus, so it should not decide how the rows are grouped. I'll make widgets that Tab never comes to count for nothing when rows are formed. That is better than adding a height threshold, which would only move the problem to a slightly shorter picture.

The second gap is in TabCheckFailures. It appears to decide what counts as a control from the widget's type or its focus policy. A swatch with Qt::NoFocus is probably treated as decoration and skipped silently. That is exactly the bug the check exists to catch: vorrel::TSwatch is clickable and opens a colour dialog, so it is a control whatever its policy says. The same goes for QTabBar. Setting NoFocus on a QTabWidget passes down to its bar, so the pages become unreachable without any report. Fields on a page are missed too, probably because the check treats the tab widget as one opaque unit. I'll add TSwatch and QTabBar to the set of things that are always controls, and keep the check looking inside tab pages.

Some edge cases need care. The QTabWidget and the bare page QWidget are containers and must not appear in the failures, because the bar stands in for the tab widget. So the test expects exactly three failures, not five. The test looks for the bar's message without a quoted name, though Qt does give the bar it creates an object name, qt_tabwidget_tabbar. The page test shows the window, so the page is visible while the check runs, and reachability is judged on a live focus chain.

For the tests, I'll use a hand-placed window for the row case: a 44×68 label at the left and three rows of two line edits, 24 pixels apart. Walk() should give the row-major order. For the check, one window holds a line edit, a swatch, a tab widget with one page and one line edit on it, and an OK button. Each of the three names should be reported, and the count should be exactly three. I'll then turn the focus policies back on and expect no failures at all, so the check has no false positives once things are fixed. The file needs QLabel, QTabWidget and the swatch header.

The fix in the check will start failing existing windows, so those windows must change together with it. The image map's line colour swatch needs a tab focus policy, and it must answer Space, Return, keypad Enter and the Menu key. The table editor's main window needs its page tabs and colour rows reachable. Its glyph-only tool buttons need accessible names, because Tab now lands on them, and the arrow keys should turn the pages. Those windows have their own tests covering this.

I'll also check the existing "NamesAButtonAndAClickedControl" test. Its swatch and canvas objects may not be TSwatch, but its expected failure list must stay as it is.